Every COM class in the project writes out its own QueryInterface, AddRef and Release. That covers the test fixture object and its class factory, the real component and its factory, and the component categories manager. The copies already differ. The heap objects AddRef on a successful query. The static factories return fixed counts and do not AddRef on query. Each heap class also keeps its own atomic counter. I want one shared IUnknown implementation for both lifetimes, heap-counted and static. Then a fix to reference handling lands once and the classes cannot drift apart.

In this file, CFixture derives straight from IDispatch. It hand-writes QueryInterface to accept IID_IUnknown and IID_IDispatch and AddRef on success. Its own std::atomic<ULONG> m_refs starts at 1, and Release deletes the object at zero. CFixtureFactory is a static object. Its AddRef returns 2 and its Release returns 1. Its QueryInterface hands out the IClassFactory pointer without counting. Both shapes are duplicated in the component, its factory and the categories manager. The duplication is the whole problem.

A plain base class with virtual IUnknown methods would not work, because each class must also derive from its own COM interface. So I'll use a template, CUnknownImpl, that takes the interface and its IID and derives from that interface. A ComLifetime parameter chooses between a heap count with delete-on-zero and the static no-op behaviour. The derived classes keep their private destructors, which are overrides of a virtual one, so the template can still delete through the base pointer. The template has to keep the exact behaviour of today's code. For heap objects that means an initial count of 1, AddRef on a successful query, null and E_NOINTERFACE on a miss, and E_POINTER for a null out-pointer. The static factories must never be deleted, and QueryInterface on them needs no balancing Release. Whether the template should AddRef in the static case is harmless either way, but I'll keep the counts constant.

I need to drop m_refs and the three methods from each class and add the UnknownImpl.h include. Once a file no longer uses <atomic>, its include can go. A test should check the following. IUnknown and the class's own IID succeed, other IIDs fail with a null out-pointer, and a null out-pointer gives E_POINTER. For heap objects, g_objects returns to its previous value after the final Release. The static factory survives any number of Release calls.